A plugin editor hosted inside a DAW's window currently interferes with the host's keyboard and mouse handling. After a click on the editor, the host's keyboard shortcuts should still work. Keys the editor does not use should reach the host's window, and only an open text entry should keep every key to itself, returning focus to the host when it closes. A drag on a control must also end its edit gesture cleanly, exactly once, if the view is closed or another window takes the mouse mid-drag. Otherwise the host is left with an unfinished automation gesture. Tests should pin all of this down.

The editor's window tests so far cover sizing and DPI, but nothing about how the editor behaves as a child of a host window. Two problems are behind this. First, the host's keyboard shortcuts probably stop working once the user touches the plugin. Second, a drag that is interrupted can leave a parameter gesture open. I need to look at how the editor's window procedure treats focus, WM_GETDLGCODE and mouse capture. Most likely a click takes the focus unconditionally, keys are swallowed, and the gesture only ends on a button-up that may never come.

The behaviour I want is specific. A click on a switch changes the parameter and leaves the focus where it was. WM_GETDLGCODE should not claim DLGC_WANTALLKEYS then. If the host deliberately gives the editor focus, the editor should forward any keys it does not use to its parent, so the host's window procedure still sees WM_KEYDOWN. The text entry on the gain knob is the one exception. While it is open it takes the focus and reports DLGC_WANTALLKEYS, so the host sees none of the typed keys. When Enter commits, focus goes back to whatever window had it, here the host. I prefer this to having the editor never take focus, because the text entry genuinely needs keys. I also prefer it to always wanting all keys, which is the behaviour that breaks hosts.

For the drag, the end of the gesture has to be tied to losing the mouse, not just to button-up. WM_CAPTURECHANGED covers another window calling SetCapture. The view's removed() has to close any gesture in progress before the window goes away. In both cases the button-up that arrives afterwards must not end the gesture a second time. That is the easy edge case to get wrong, since the release still reaches someone.

To test keys, I subclass the host window with a small recorder. It swaps GWLP_WNDPROC, logs WM_KEYDOWN and WM_CHAR, and restores the previous procedure in its destructor. It keeps static storage, so only one can live at a time, which is fine for these tests. TypeKeys sends real input, so what the host sees is what a user would produce. The virtual key for 'k' comes from VkKeyScanA. Before clicking the knob I pump for 600 ms so the click is not taken as a double click with the earlier one. I also clear the recorded keys between phases so each assertion only looks at its own typing.

For the drag, ClickAt is not enough because I need the button held. So I synthesize the press and release with SendInput and move the pointer with SetCursorPos, converting editor pixels through the scale and ClientToScreen. A PumpUntil helper waits, with a five-second limit, for the first perform on the gain parameter, so the drag is really under way before I interrupt it. Then I check that GestureFault reports nothing and that there is exactly one begin and one end for that ID. After the release I check the end count is still one. In the closing case I reattach the view and fetch the new child window, so the same fixture can run both cases in a loop under SCOPED_TRACE. In the capture case I release the host's capture afterwards.

Other files need changes too. The editor's window procedure, its focus handling, its entry commit path and the view's removed() all need work. The fixture's ClickAt, TypeKeys and Pump helpers may need a look to confirm they behave with real input as these tests assume.